The commit recovery test assumes the channel always works again after a commit, but that should hold only when the reply status ended the transaction. When a commit gets a status reply and the connection then drops, the client should reconnect if the status was 20 to 39, and leave the channel unrepaired at 40. Nothing pins this boundary today, so a regression at 39/40 could pass unnoticed.

CommitAndItsRecovery runs a table of cases, each with a fault script, the expected result and vol_errno, the request codes on the wire after the connect and the 5, and whether the client id survives. After checking those, every case also requires a following kEcho send to return 0, on the premise that the transaction is over either way. That premise fails for a status that leaves the transaction open. There the broken channel should not be repaired, so the echo must fail. I add a field for the vol_errno of the follow-up echo and give it a default of 0, so the existing rows keep expecting success unchanged. The check becomes: rc is -1 with that errno when the field is set, and 0 otherwise. This keeps the cases in one table instead of splitting off a separate test.

The interesting points are the two sides of the boundary. One case has the first reply carry status 39 and then close the connection. It expects -1 with vol_errno 39, a reconnect and then the echo on the wire (6, 1, kEcho), and the same client id. The other uses status 40 the same way. It expects -1 with vol_errno 40, only the 6 on the wire, and the id unchanged. The echo then fails with vol_errno 2 and never reaches the wire. The wire list is what proves there was no reconnect attempt. I should still look at the client code to confirm the 20–39 range is what it actually tests.